The host commands reach a module's dialogs by pointing the host's own copy of the platform layer at the module's dialog manager, and they read controls through platform calls and item IDs from an internal template header. This ties the host to platform internals and to one module layout. The host should reach dialogs only through what the module itself exposes. It should also fail clearly when a module gives no such access, and it should dispatch commands by name.

Today the `ModuleDialogs` constructor takes the module path. On Linux it loads the shared object again, looks up `HeadlessDialogManager`, and calls `sys::useDialogManager`. On Windows it does nothing, because the system's window manager sees every window. Helpers such as `dialogItemText` and `printTagFields` take a raw `sys::Handle` and use `sys::getItemText` and `sys::comboItemText` with `item::` IDs from `tag/DialogTemplate.h`. That means the host depends on the platform layer's `DialogManager` vtable lining up across two separately built copies. Rather than keep that fragile vtable sharing, I am moving `ModuleDialogs` to its own header. It will be built from the loaded `Module`, expose `find`, `text`, `click`, `comboSelection`, `comboCount` and `comboItemText`, and use the `QW_ITEM_*` IDs from the public `quillwave/dialog.h`.

This header therefore includes the new `host/ModuleDialogs.h`, changes `printTagFields` to take the dialogs object plus a `DialogWindow`, and declares `runCommand` for name-based dispatch. Callers such as `tagCommand` and `findGenre` need updating, and they should check `available()` and fail with status 2 when the module gives no access. The genre check changes from `comboError` to a negative index or a false return. A test should pin the "(none)" genre output and the failure message when access is missing.